Three situations in the record and editor panes lack tests that pin their wanted behaviour.

First, if the record page's process dies between two highlighter marks, the page shown again should hold the first mark as stored. The second mark should then keep both in the row, in the visible page and in what the page would be rebuilt from.

Second, if the editor page dies while the program's own 源码 box holds typed source, that text should survive in front, and a save should store it.

Third, closing the window during a long paste into a new record should wait for the paste, then ask the save question and store all of it.

Today the record page is built inside showRecordPage with a fresh nonce and tmpSearchstring, and nothing keeps those inputs. When the render process dies, the page comes back from whatever document was written last. If that document was written before a mark was stored, the mark vanishes from view. A later mark is then made over stale HTML and risks dropping the earlier one from the row. The editor side has a similar gap. refillEditorAfterReload refills the editor from m_editorValues, and it does not consider that the source view's text lives only in a Qt widget, never in the page.

The fix in the panes splits out buildRecordPage and keeps the nonce and search text, so the page can be rebuilt from the stored row. On the editor side, fillEditor is told to keep the source box when it is open after a loss. The box is raised and told it has changed. A notice is probably shown to the user. The text the test waits for is "源码框中的正文保留未变".

In this test file I add three tests and one helper. Two tests open a new record in category 01 and click its editing surface: the existing paste test and the new close-during-paste test. I factor those steps into a static helper that returns the surface, or null if the editor never reports its body loaded within kWait. The existing test then checks the returned pointer with QVERIFY instead of QTRY.

For the two-pen test, I put two paragraphs into the second record and select the first with a DOM range. I press yellow and wait for the row and for the cursor to leave WaitCursor. Then I SIGKILL the renderer and wait for a new pid with the document complete. The reshown iContent must contain the yellow style. Next I mark the second line green.

The stored row must keep yellow and 甲行文字, and no message may appear. The live page HTML must contain both colours. The subtle edge is a second death after the second mark. To cover it I look up the current document id in DocumentStore and require its html to contain both colours too. This pins that the rebuild source follows each mark, not just the first load.

For the source-view test, I open 源码 through the toolbar button, type SRCKEEP at the start and kill the editor page. Then the box must still be visible and begin with SRCKEEP followed by the original first paragraph. It must also be the widget actually at its centre in the main window, since a box hidden behind the reloaded page would mislead the user. The save must store SRCKEEP and still contain the later paragraphs.

For the close-during-paste test, I paste a clipboard of at least 3,000,000 characters of lines, ending in a known last line. I type a title, press Ctrl+V and check that the paste sign is shown. Then I close the window. At that moment no message may be asked, the window must stay visible, and a deferred close must be pending. Once the paste finishes, the first message must be kLeaveQuestion. The answers are 是 for saving and 否 for quitting, so "真要退出吗？" follows and the window stays open. The sign and the pending close must be gone. The newest row must carry the title and every pasted line, counted against the clipboard, so a close that cut the paste short would fail.